The genre picker in the tag form makes callers pass a flag to its resolve step that says whether unmatched free text, such as "Indie Rock", is kept. That choice belongs to the save path, not to the picker, so the same decision is split across two places. Resolving should take no argument, and keeping or dropping custom genre text should be decided where the tag is saved.

Right now GenrePicker::resolve(bool keep) does everything. It matches an exact genre name ("Rock" gives 17). Otherwise it takes the first name that contains the typed text, case-sensitively, so "ock" becomes 1, "Classic Rock". When nothing matches it falls back to 255, and the keep flag decides whether the text is cleared or left as "Indie Rock". The caller has to know which mode it is in, and that knowledge really lives in the save logic. I want resolve() with no parameter. The picker only maps text to a genre. The save code decides what happens to exact names and to unmatched text it may keep. I could have kept the flag with a default value, but that would leave two entry points for the same decision.

The picker test then covers only what stays in the picker: containing matches ("ock" and the partial "Techno - Ind" giving 51), case sensitivity ("rock" gives 255 with the text cleared), and empty text. The exact-name and keep/no-keep rows go to the save tests further down, and a comment says so. Every caller of resolve(true/false) needs updating. The save path then has to reproduce the kept-text behaviour, which probably needs a careful look so that "Indie Rock" still survives when it should.